Opening a KR-20 listing with thousands of lots makes the lot pages reach the page control only in batches. Each visible tab bar lays out every tab again after each tab is added or removed, and the current workaround of hiding the bar and forcing a relayout is fragile around focus and layout. Each lot's page should join the page control as soon as its lot is read, adding and removing thousands of pages should stay cheap, and a summary read while its page is hidden should still fit its text and the page when that page shows.

Right now `ListingPages` drives a `QTabWidget`. `addLotPage` builds each `LotPage` hidden, stashes its caption in a "caption" property, and leaves it off the tab bar until someone calls `showNewPages`. That call adds the pending pages inside a `TabBarBatch`, which hides the bar, then shows it again, puts the focus back and sends a `LayoutRequest`. `removeLotPages` uses the same guard and walks the pages from last to first. All of this exists because `QTabWidget`'s bar relayouts on every change. It costs a counter (`lotsOnTabBar_`), an extra call that callers must not forget, and pages that exist but cannot be reached yet.

I'd rather switch `ListingPages` (and `PageControl1` in the main window) to our own `PageControl`. Its strip is cheap to append to, so `addLotPage` can call `addTab` right away with `tabCaption(store.S1())`. `showNewPages`, `lotsOnTabBar_` and the batch class all go, and the callers of `showNewPages` need a look and updating. For removal, I'll delete the pages first to last so each leaves the front of its parent's children at the same cost. The lots still go together at the first `lotAboutToGo`, so no page in between ever shows. The first page added must show at once, and focus on a removed page should move sensibly. The fixture's `pages()` accessor changes type. A test should check that a summary set while its page is hidden fits once that page is shown.